Revision 14 of the corner finder takes a side on a fainter line found just inside the line first taken near both corners, reading it as a neat line merged with the border. A road drawn along the side looks the same and can be taken for the neat line. That misplaces the corners. A side taken this way should be refused unless the border's outer frame agrees with it.

Today RefineWithDepth uses frame.fromFainter to move a side onto the fainter line, then sends it through MovedToEdge. Nothing checks whether that inner line really sits where a neat line should. A road running parallel to the side, stopping short of the corners, passes the fainter-line test. I want a check against the border's outer frame. At each corner, the gap between a moved side's neat line and its frame's outer edge should match the other sides' gaps. I compare against the median of those other gaps, within kMovedGapAgreementMm (0.25 mm), with a floor of 1.5 px. A road lies further in and fails.

The check needs the second look. If it is missing and lookAgain fails, I refuse. I also refuse when the frame is not seen along the moved side, or along every other side. The test draws a road 4.5 px inside the left side of seed 204. Either the result is refused, or corners stay within 1.5 px and fromFainter[0] stays empty.